Every file operation in the native backend looks its target up again by full path, so anything that replaces a directory along that path with a link after the tree was listed makes later removals, renames, attribute changes and copies act somewhere the user never chose. Operations should act on the directories that were actually listed, and should never follow a link unless the caller asks. A copy whose source is written to or replaced while it runs should fail clearly and leave no partial file. Callers also need a way to flush a destination's file system once work is finished.

Today `PosixFileSystem` works purely by path. `OpenDirectory` opens a path with `O_NOFOLLOW` only when asked, and that flag covers only the last component. `RemoveFile`, `RemoveEmptyDirectory`, `RenamePath` and `CheckLocked` each hand a full path to the kernel. `SetNormalAttributes` runs `lstat` and then `chmod` on the same path. `CopyFileContent` calls `stat` and `open` on the source, creates its temporary file with `mkostemp` in `DirectoryOf(destination)`, and then renames it into place. Each call resolves every component again. If a parent directory becomes a link between the listing and the action, the action follows it. Even the `lstat` check before `chmod` can be defeated by a swap in between.

I want the engine to hold open directory descriptors and name entries relative to them. So the interface changes from paths to a move-only directory handle plus a single name. `OpenDirectoryPath` is for the roots the user picked. `OpenDirectoryAt` uses `O_NOFOLLOW`, so a link as a child is refused. The rest map onto `fstatat`, `mkdirat`, `unlinkat` (with and without `AT_REMOVEDIR`), `renameat` and `openat`. `ListDirectory` opens "." relative to the handle instead of calling `fdopendir` on the handle's own descriptor. That way each listing gets its own read position and the handle stays usable. `DirectoryHandle::Close` lives in this file because only the backend knows that the native value is an fd.

For permissions I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `SetNormalAttributesAt` goes through it, so even a link swapped in after the `fstatat` check is not followed. Some libc and kernel combinations reject that flag with `EOPNOTSUPP`. `SetNormalAttributesAt` treats that result like the existing link case and does nothing. That choice deserves a comment. `SetModeAt` passes the error through as it is.

The copy needs the most care. `mkostemp` has no directory-relative form, and building a path from the destination directory would bring path lookup back. So I generate the temporary name myself from `getrandom`. If that returns short, the fallback mixes clock, pid and an atomic counter. I create the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and retry only on `EEXIST`, up to 100 attempts. The prefix, alphabet and suffix-length constants must exist in the header, and that still needs a look. `UniqueFd` gains move assignment so the retry loop can replace its descriptor. After the bytes are moved, I `fstat` the open source and compare size, mtime and ctime with what was recorded before. If anything differs, the temporary file is unlinked and the copy returns a new `SourceChanged` outcome. Internally I reuse `ECANCELED` to take the cleanup path, with a `changed` flag so a real cancel still reports `Cancelled`. `FlushFileSystem` is a plain `syncfs` on the handle.

The path-based `Status` now passes the last component to a shared `FillStatus` helper. With no slash, or with a trailing slash that leaves an empty name, the hidden flag comes out as before. `DirectoryOf` goes away.

Beyond this file, the interface header needs the handle class and the new outcome. `FakeFileSystem` has to map handles to the path each one was reached by, so it can keep recording full paths. It also needs to count `SetMode` and `FlushFileSystem` as mutating calls. Every engine caller needs rework, and a Windows backend probably does too. Tests should cover several cases: a parent replaced by a link after opening must not be touched, `SetModeAt` on a link must leave the target alone, and a source grown mid-copy must yield `SourceChanged` with no temporary file left behind. Two listings of one handle should each return every entry.